Right now `vantorelle backup`, `verify-backup`, `prune` and `datagen` are listed in the CLI with their arguments and help text. Running any of them only prints that the command is not built in this version. Users can see the commands, and `--help` for each one explains its options, but none of them does anything. All four should now actually run: copy a tournament directory with a manifest, verify a backup, compact archived event logs, and generate an opening-position dataset. Their command-line interface should stay the same as what is documented today.

This file currently defines the command specs for several subcommands that are still placeholders. `backup_command_spec`, `verify_backup_command_spec`, `prune_command_spec` and `datagen_command_spec` describe their positionals and options here. Examples are the required DESTINATION path for backup; `--keep N`, `--gzip` and `--dry-run` for prune; and `--engine`, `--count`, `--seed`, `--shards` defaulting to 1, `--output`, `--book` and `--json` for datagen. The subcommand table pairs backup, verify-backup and prune with `run_not_built`. The specs live here because nothing else owns them yet.

Each of these commands is now getting a real implementation in its own command module, such as the backup and datagen command sources. The spec belongs next to its handler, the way compare, plan and probe already work. I will move the four spec functions out of this file and delete their declarations from the matching header, which keeps `resume`, `worker`, `dispatch`, `git_test` and `spsa`. Each command's own header will declare its spec instead. The alternative is to keep the specs here and only switch the handlers. That would leave a pending-commands file holding specs for commands that are no longer pending, and the handler would sit apart from the argument ids it reads, like "destination", "keep" and "dry_run". The spec and the reader have to agree on those ids, so having them in the same file matters.

Other things have to change with this. The dispatch table needs to include the new command headers and route backup, verify-backup and prune to `run_backup`, `run_verify_backup` and `run_prune`. The datagen entry needs the same treatment. The moved specs must not rely on helpers that are local to this file, such as `dir_positional`, `text_option`, `path_option` and `json_flag`. The new backup spec already writes out its DIR positional inline with `cli::ValueType::Path`. I need to check how datagen and prune rebuild their options so that every field carries over unchanged: ids, value names, types, required flags and the `--shards` default of "1".

Tests should pin down the interface. The help output and parsing for all four commands should match what they were before: the same option names, the same required-argument errors, and the default shard count. Running any of them should no longer print the "not built in this version" message. `resume`, `worker` and the other pending commands should still print it.